The benchmark has no measure of the stocktaking work, even though it is the heaviest thing a librarian does at the shelves. Three steps are missing. The first is reading a collector's file of about 20,000 numbers into a stocktaking. The second is showing the grid of copies found. The third is comparing a shelf's stocktaking with the catalogue. Each needs its own bench operation with a plain-SQL floor to compare against, so slow code is visible. The bench must leave the library exactly as it found it.

Each bench operation here is a probe. It times `run()` against `floor()`, which is hand-written SQL doing the least the database must do, and `restore` resets state between runs. Until now no probe touches BIB_Inventario or BIB_InventarioItem. Stocktaking import, the found-copies list and the gap report are therefore never timed, and a regression in them would go unnoticed on large libraries.

The three probes share one need: a stocktaking of their own that disappears afterwards. I give them a common base, `StocktakingProbe`. Its constructor creates a row through `Stocktakings(m_db).create` with the description "BANCADA", today's date and an optional location. Its destructor deletes the items and then the stocktaking, using `tryExecute` so a failure during teardown does not throw. The base also offers `registerCopies(count)`. It inserts copies straight from bib_exemplar, taking only odd `CodigoTombo` values ordered and limited to `count`. Skipping every other number keeps some copies missing even on the smallest library, so the gap report always has something to list.

For the import, the file content is built in the constructor and split once through `StocktakingImport::lines`. That way `run()` times the import itself and not the parsing. The numbers start at 1000000, so they will probably not match catalogue copies. That is fine: the import just inserts them, and `run()` checks that `inserted` equals the line count and that no error came back. The floor is a batched insert of the same numbers inside one transaction. `restore` clears the items between runs so every run starts from an empty stocktaking.

The grid probe registers 20,000 copies, records `FoundCopies::count()` once, and checks that `list()` returns that many. Its floor is the single left-joined select over item, copy, title, area, location and copy status. The left joins keep unknown numbers in the result.

The gap report is the harder one. I tie its stocktaking to the location with the most copies, chosen by a grouped count on bib_exemplar. This is the worst case for one shelf, while copies are still registered from every location. The floor reproduces the five lists the report probably gathers. Two cover the shelf's copies not registered: one for ordinary status and one for statuses 2 and 6. The other three are registered numbers unknown to the catalogue, registered copies in statuses 2 and 6, and registered copies from another or no location. The floor still needs checking against what `GapReport::gather` really queries, so the comparison stays fair. I keep the two shelf lists in a vector and call `reserve(2)` before placing them, so the statements are never moved by a reallocation. The other three live behind `unique_ptr`. The import and grid probes pass a null location, because the import leaves the location unused and the grid ignores it.

Last, the three operations go into `benchOperations()` with descriptive names. I also want a test that the operation list includes them. The `expect` messages pin down correctness inside the bench: an incomplete import, an incomplete grid, and an empty missing list. The missing list should never be empty, because every even-numbered copy of the catalogue is left unregistered.